The engine soak test still expects three kinds of table-limit refusal (size, total and product), but its tables cannot reach the total or product limits. ComputeTotals now also refuses a size larger than the counts it is given, instead of only asserting it. The soak should expect exactly the two size refusals and label them correctly, so it checks what actually happens.

At the end of the soak, the test counts the distinct tally outcomes that start with "TableLimitError" and expects 3, described as size, total and product limits. Its tables are at most 50 x 50 with 32-bit counts, so neither N nor a row or column total can pass 2^53, and totals beyond 32 bits run to the end. Total and product refusals therefore cannot show up there. The two TableLimitError outcomes that can appear are "表には 1 行 1 列以上が必要です" and the new "表の大きさが度数の表を超えます", which replaces the old assert. I will expect 2 and say in a comment why the other two are out of reach. I am not trying to build a soak table that forces a total refusal; the separate DualScaling tests already pin that limit.

ShortOutcome also needs fixing. It sorts by message text: "表の大きさ" means the size limit, "積" means the product limit, and anything else falls to the total limit. That would label the no-rows-or-columns message as "total limit", which is wrong. Every TableLimitError the soak can produce is about size, so it should map straight to "size limit". The tally still keys on the full outcome string, so the two refusals stay separate in the count. While I am in the file, I will also move the analysis/ includes so they sit in sorted order after the Soak headers.